Running the sample program's machine setup a second time on a machine that is already set up has no test behind it. We need to know that a repeat setup does no harm: the printer must still be there, it must be the only local printer, and it must print the same marks as before.

The QemfRoad end-to-end suite covers printing, including retry answers that reprint a page. Nothing in it checks what happens when install::installK3820 runs against a machine that is already set up. A second run of the sample program does exactly that, and it could plausibly add a duplicate printer or change the driver's output. I'll add a test in this file. It records the marks from learnMarks(1), calls installK3820 again and asserts that it returns an empty string. Then it enumerates local printers at level 2 with the usual two-call EnumPrintersW pattern: the first call gets the buffer size, the second fills the buffer. It expects exactly one printer, and a fresh learnMarks(1) must equal the earlier result. Comparing marks, not just counting printers, catches a reinstall that leaves the printer in place but resets its configuration.

The command-stream decoder is moving from tests/support/decoder to tools/cmdstream, so this file's include changes along with the other users of that header. The decoder's render now goes through a shared forEachDot walker, which probably lets other tools use the same dot-placement logic. None of that changes this test.